Reading a single field from a dBASE/FoxPro table goes to the file every time: one read for the field's bytes and often a second for the null-flags field. SQL queries over these tables now fetch columns one at a time, row by row, so this per-field I/O becomes the bottleneck. Field reads should be cheap once the record is at hand.

Today `readField` computes the record's offset through `recordOffset(physicalOf(index))`. It then calls `m_file->readExact` to pull exactly `c.desc.length` bytes for the column. When the column has a null or varlength bit, it issues a second `readExact` for the whole null-flags field. The SQLite virtual table decodes each column only when SQLite asks for it. Every column of every row therefore pays one or two small reads plus one or two heap allocations. I want to read the record once and slice columns out of it. I'll use `recordBytes(physicalOf(index))`, which probably returns a cached pointer to the whole record, and hand `decodeColumn` pointers into that buffer. The alternative is caching the field bytes per call, but that doesn't fix the repeated reads across columns of the same row.

Now I'll pass the null-flags pointer whenever `m_nullFlags >= 0`, even for columns with no null bit. That should be harmless as long as `decodeColumn` consults the flags only when `nullBit` or `varBit` is set, but I'll check. The other thing to verify is that `recordBytes` stays valid and is invalidated after writes. A test should read fields after an update and confirm they show the new values, including null and varlength columns on FoxPro tables.